Today a study file is checked one problem at a time. The reader and the preparation stop at the first problem, print one line to stderr and return a status, so a user fixing a large study has to run the program again after every fix. A checking tool, such as an editor or linter, needs every problem of the study in one pass. It also needs to know which element or record each problem concerns, and which element each record came from, so it can point at the place in the file. The program's own run must behave exactly as it does now.

The reader walks the root's children and stops at the first trouble. An unknown tag inside a condition group, an unknown attribute on an lf, or an lf without both oc and ac each print a " *** ERROR" line unless quiet is set, and return 6. The preparation works the same way. link_load_factor prints "Operational Condition (%s) not defined" or the ambient equivalent and returns 1. A pair given twice only prints a line per earlier copy and goes on. Nothing in this flow lets a caller see more than the first failure, and nothing ties a message back to the element that caused it.

I don't want a second checker that re-implements the reader's rules, because it would drift from them. Scraping the stderr lines would be worse. So I'll put an optional hook on LoadStudy. It is a pointer to a struct of callbacks, null by default, and init_kpm clears it so the normal run is unchanged. When it is set, each place that would print and return instead reports a problem code and continues. The problem codes are an enum, and the status each one would have produced is noted beside it. The reader reports the XMLENTITY and attribute. The preparation reports the Load and LoadFactor. A separate "made" callback says which element produced which record, so the tool can map a Load, LoadFactor or condition back to its tag. The reader maps and discards each child of the root as soon as it is read, so a "child" callback has to run before that happens. A final "document" callback gets the chain and the reader's status.

To keep going after a problem, later stages have to tolerate what was skipped. For an lf missing a name, the reader in check mode reports it, nulls both names and returns 0. link_load_factor then passes over any lf without both names, since the checker was already told. When there are no operational (or ambient) conditions at all, lookup is skipped and no per-lf "undefined" is reported. The missing kind is presumably reported once as STUDY_NO_OPERATIONAL or STUDY_NO_AMBIENT, and I need to confirm where. The pair counting with stamp, count and givers needs both oc and ac, so it runs only when both link. Otherwise pair_of would be fed a null.

STUDY_LF_TWICE stays a warning. It is reported for each earlier copy but doesn't count toward the problems tally in Prep. That tally probably decides whether the preparation fails in check mode, and I still need to check how it is used.

The tool should judge values by the same rules as the preparation. So I'll export the range checks (load factor, load factor above the peak fraction, connected load, peak fraction, power factor) and order_value, which is the reader's order parsing made public. A tool can then re-evaluate a value, for example while it is being edited, with identical semantics, including the existing rejection of non-numbers.

Tests should pin down several things. A study with several independent problems yields all of them, in file order, with the right elements. An lf with a stray attribute and no ac yields both problems and no crash in the preparation. A duplicate pair is reported but doesn't fail. A missing condition kind produces no per-lf undefined reports. Every made record maps back to its element. Finally, with no checker set, the output and statuses match today's exactly.